The broker-outage test for the MQTT publisher is too tight in the wrong places and too quiet when it fails. It caps repeats at the publisher's own window. After a restart, though, the broker also resends what it had in flight to the subscriber, so honest runs can go over that cap. When the first-seen sequence differs from 1..300, the failure gives no clue where it went wrong. The test also never checks that the outage is reported to the user. It should allow the broker's share of repeats, point to the misplaced sequences, and confirm the outage notice.

Today the test sets the publisher's window to 20, takes the broker down and expects more than 150 items spooled. After the restart it expects exactly 1..300 first-seen, with at most 20 repeats. The publisher now builds a fresh client for each connection and resends its in-flight items from the spool, in order. That accounts for its own repeats. The subscriber, though, is a separate connection, and the broker resends what it had unacknowledged to it. The test helper file is getting a constant, kBrokerInflight (10), and writes it into the broker config as max_inflight_messages. The bound becomes given.window plus that, with a comment saying where each part comes from. The logger publish test gets the same allowance on its 100-repeat bound.

While here I make the spooled-count check EXPECT_GE, not EXPECT_GT. Exactly 150 waiting still shows nothing was lost, so the strict bound was one off. For the ordering check I stream a lambda into the EXPECT_EQ. It lists each index whose firstSeen is not i+1, as "index:value", and cuts the list at 400 characters. A reorder or a gap then shows where it happened without flooding the log. I don't dump the whole vector, because 300 numbers bury the one that matters.

I also want the outage to be visible to the user. Before start() I hook onNotice into a vector. Once the link is Down I assert at least one notice came through. The first one must start with "MQTT: " and end with "; retrying every second". This pins the prefix and the retry wording without tying the test to libmosquitto's error text in the middle, which probably varies by platform and cause.